When the mixer's command queue is full, a streamed sound that cannot be queued is still treated as playing. Its timeline then waits on that stream for sync and stays stuck on its first frame, because no audio will ever advance it. If a stream cannot be queued, the channel should report no stream position, so the timeline keeps running on its own clock. This behaviour should be covered by a test.

The existing test MixerCommands.AControlSideThatOutrunsTheAudioSideNeverHangs floods the channel with twice Mixer::kCommandCapacity event sounds and checks that droppedCommands() is non-zero. It never checks what happens to a stream in that state. The channel probably records a stream as active before or regardless of whether its command reaches the mixer. If so, streamPositionOf(&key) still returns a position even when the push was dropped, and a timeline that follows its stream waits for audio that never comes. The fix I want in the channel is to register the stream only once the command is accepted. I also need to check that nothing else holds state for a stream that was rejected. Silently retrying later is not an option, because the queue is full for a reason and the control side must not block.

The test goes in that same flood scenario, since the queue is known to be full there. I build a Timeline with a PCM little-endian 44100 streamHead and three frames. Each frame carries an 8820-byte SoundStreamBlock, so there is real data to queue. I call playStream(&key, t, 10, 0) and expect streamPositionOf(&key) to be empty. This needs the timeline header. While I'm here, I'll merge the needless close and reopen of the namespaces in the file into one block.